When an options message box is narrowed to fit the screen, its buttons can get less width than their captions need at the usual button font. Long captions such as "Unirse a una empresa existente" are then cut off, and the user cannot read the choice. Every button caption should show whole, even in a narrowed box.

Today OptionsBox gives every option button msgButtonFont() and places it with g.buttonWidth, however narrow that width is. When the box is narrowed to the screen, that width no longer matches what the caption needs, so long captions get clipped. Widening the buttons is not an option, because the narrowing is there to keep the box on screen. So I want to keep the geometry and shrink the font of each button, one point at a time, until the caption fits. I measure the caption without its mnemonic ampersand, using the existing withoutMnemonic helper, and keep a 12-pixel margin for the button's padding. The shrinking stops at 8 points, so a very long caption may still not fit, but it stays readable. Short captions keep the usual font.

The test opens a box with three Spanish captions, two of them long, and checks, for option1 through option3, that each caption without '&', measured in the button's own font, fits within width minus 12. It also checks that the box was actually shown.